The dBase export sizes each text field by the byte length of the longest UTF-8 text in the column. Callers also cannot change how a column's text is written. The export table, for example, needs to carry the text as the lists show it, such as masked PIN codes. The export should size fields by character count, with one byte per character in the file. It should also let the caller rewrite a column's text before it is written.

Right now longestText asks SQLite for MAX(LENGTH(CAST(col AS BLOB))), which gives the UTF-8 byte count. The dBase file stores one byte per character, so a text with accented letters makes the field wider than needed. I want to count characters with plain LENGTH(col). That way a table whose texts run past the declared width still keeps them whole. The default branch of exportTableToDbase writes v.text() as it comes, and there is no way to adjust it per column.

I plan to give exportTableToDbase an extra DbaseTextMap parameter. It is a callable that takes the column name and the text and returns the text to write. An empty map keeps the current behaviour. The writer of the export table probably needs this for shown texts like AREA or a masked PIN. The header declaration and every caller have to be updated, and a default argument would probably keep most of them unchanged. Tests should pin down three things. The field width of a column with accented text should equal its character count. A mapping should replace the text of the named column. An empty map should leave the text as it is.